Tapping the list or subscribe button on a magazine row in search results can act on the wrong magazine, or on one that no longer exists, if the row is reused while the handler runs. The action should always apply to the magazine that was tapped.

Right now the button actions in BXSerchHuYeTableViewCell pass m_magazine itself into m_onList or m_onDingYue. The controller's handlers, magazineSubscribeTapped and DingyueBtnClick, take the pointer by const reference, so they hold a reference to the cell's member and not their own value. If the table reuses the row during the callback, for example after a reload triggered by the subscribe flow, the cell's m_magazine gets reassigned. The handler then quietly sees another magazine, or a dangling one. The fix is to copy m_magazine into a local const before checking it and calling out, so the callback gets a stable shared pointer that keeps the model alive.

Having the controller take the pointers by value is a second guard, but I also want the cell to own the copy. Then any other receiver taking a reference stays correct too. The user, article and interest cells have the same pattern and get the same treatment.

A test should fire the subscribe action, reassign the cell's model inside the callback, and check that the handler still sees the original magazine. It should also check that a null model means no callback fires.